Today, when a request is sent but no answer ever tells whether the service carried it out, the library can only report a failure. A caller who sees a failure will replay the rows, and that can commit them twice. We need the library to report "outcome unknown" as its own error, separate from failure, so callers know to read the channel's last committed offset token before they replay.

The error type is a closed set of 38 kinds. Each kind has a fixed code, an HTTP status and a message template, and every fallible call returns std::expected<T, IngestError>. None of these kinds says "sent, but unsettled". Such a case is now squeezed into a retryable or internal failure, and to a caller that reads as "replay is due". I am adding a 39th kind that carries api_name, channel_identifier and a source_error cause. The cause is never null, because the reason the outcome could not be learned is what a caller needs in order to act. I add it as a new variant alternative rather than a flag on an existing kind such as HttpRetryableClientError. A flag would still fall through every "retryable" branch, and a distinct kind forces each match to face it.

Several things move with it. kErrorKindCount goes to 39. The Variant list gains the kind at the end, so the existing indices stay as they are. The kind table elsewhere needs a matching row (500, internal) in the same position, and the static_assert on variant_size will catch a mismatch between the Variant list and kErrorKindCount, though not a missing or misplaced row. display and debug need overloads: the display text should tell the user to read the committed offset token before replaying. The informer's outcome_unknown classification is probably where this kind gets produced, and that still needs a look. Tests should pin the count, the code/status row and both texts, including the named source cause.